The chart code and its tests use terse type names such as TSDX for the axis scale, TSPD for the tentative-curve state and TSPDRAW_ for a design-curve row. Nobody reading a test can tell what these hold without opening the header. We want these types to carry descriptive names across the analysis and data layers. The chart-transform tests should then read in terms of the chart scale they build and check, while testing exactly the same behaviour. This matters because the tests are the first place people go to learn how pixel mapping and curve steps work.

Today the transform tests pull in analysis::TSDX through a using-declaration. Their local scale(xMin, xMax, yMin, yMax) helper returns one after filling its bounds. The cases then pass that object to chartLayout, pixelX, pixelY and curveStep. The struct is being renamed project-wide to ChartScale, along with its updateRanges member, the transform declarations and definitions, setAxisRanges, spinBoundsFor and ChartModel::scale. So this file no longer compiles until it follows. Keeping an alias named TSDX would let it build, but it would leave the opaque name in the one place that is meant to explain the maths, so I would rather rename outright.

The edit here is purely mechanical. I change the using-declaration, the helper's return type and local, and each `const TSDX` in MapAxisValuesToPixels, ZeroRangesAndHugeValuesStayDefined and CurveStep. I leave no expected value or call signature changed. The other suites move in the same sweep. The click-to-point and tentative-import tests switch to TentativeCurveState, DesignCurveRow, RowSet, SelectRow/SelectRows, DataModule and the yearDb/yearQuery members. Whether anything else in the project still spells the old names still needs a search before building.

There is no new behaviour to pin down. The existing cases are the guard, and they must keep passing unchanged. They include the flat 30..30/50..50 scale mapping every value to dataLeft and to 0. They include ±1e300 saturating to INT_MAX/INT_MIN. They include the curve step floor of 0.2 with no axis. Because the helper still sets xMin, xMax, yMin and yMax the same way, those expectations stay valid. A clean build plus a green run of these suites is the evidence the rename is complete and behaviour-neutral.